The probe driver still answers every trace, SWO and power-sampling query with "not present" or a failure code. Trace data, SWO output and power measurements therefore never reach the debugger, even when the probe can capture them. These paths should pass whatever the probe captures on to the engines that decode it. Power sampling should report its rate, channels, unit factor and value range. An automatically chosen power source should be settled once. If the configured power source names one the probe does not have, the user should get an error rather than silently empty data.

At present the class declares most of the trace, SWO and power family as inline stubs. IsTracePresent, CheckSwoSupport, IsSwoAvailable and IsHiSpeedPowerSampling return false. The ETM register calls, TraceControl, the raw-trace controls, GetSwoSpeedInfo, StartSwo, StopSwo and the power start/stop/setup calls return -1. ReadRawTrace and SetPowerSamplingRate return 0, and FlushSwo does nothing. Only ReadTrace, ReadSwo, GetPowerSamplingCaps and ReadPowerSamples already have out-of-line bodies, and they probably just zero their counts. The host sees a probe with no capture features at all. Nothing in the driver is broken; the features were simply never wired through.

I intend to turn all but two of these into real members defined in the source file, and to drop the blanket comment about these features not being offered. Most calls are a thin pass-through: the probe captures, and the existing decoding engines interpret. I want the forwarding to stay faithful to what the probe reports. I will not add decoding in the driver itself. Parameters that were unnamed get names, such as number and value for the ETM registers, command and record for TraceControl, and baudRate for StartSwo, so the definitions read clearly.

There are two small cases I can keep inline. IsSwoAvailable can just return CheckSwoSupport(), so the two answers never disagree. IsHiSpeedPowerSampling can compare a power-source member, powerSource_, against a high-speed value. That member and its enumeration need to be declared in the private section if they are not there already; I still need to check. GetPowerSamplingCaps currently names its outputs v1 through v4. I will rename them to channels, unitFactor, rangeMinimum and rangeMaximum, and document the order: rate, channels, unit factor, then value range.

The power path has the real policy decisions, so I will split it into three private helpers. ReadBoardPowerRecord reads the board's record from the probe's communication channel. It returns true only when the record arrived whole, so a partial read never becomes a bogus value. HighestPowerRate gives the top sample rate for a channel mask, and returns 0 when the probe does not say. Callers must treat 0 as "unknown", not as a real limit. SetUpPowerSampling does the shared configuration for SetPowerSamplingRate and SetupPowerChannels, so both take one route. When the source option is automatic, GetPowerSamplingCaps fixes the choice, and later calls see a stable powerSource_. If the option names a source the probe lacks, it raises an error rather than falling back quietly.

There are edge cases to handle. ReadRawTrace and ReadSwo need to cope with an empty buffer or a zero count. SetPowerSamplingRate and SetupPowerChannels need to handle a channel mask for which HighestPowerRate returns 0. ReadPowerValue should return false when the board record is incomplete. StopPowerSampling and StopSwo should be harmless when nothing was started.

For tests, the scripted probe fake, which queues words toward the host, can feed a board power record. The tests should pin down several things. A complete record yields a value and a truncated one yields false. An automatic source gets fixed on the first caps query, and IsHiSpeedPowerSampling follows it. A named but missing source raises the error. IsSwoAvailable tracks CheckSwoSupport. The queue helper in that fake only needs a reformat here.